When a CAN trace is analysed, the walk over the sample counts keeps tracking each frame's extremes. It keeps looking for samples that could change them even when the extremes already span every count in the trace. In that case no later sample can change anything, yet the walk still steps through blocks, and on long captures that time is wasted. The walk should notice when the current extremes already cover the whole trace and skip all remaining extreme-tracking. The computed extremes, edges and bit decisions must stay exactly as they are today.

Today the analysis keeps the frame's extremes, and the walk in stCountWalk keeps a Quiet range of counts that would change neither of them. RefreshQuiet recomputes that range whenever a sample moves an extreme. TrackFrameSpan then goes block by block. It uses Blocks.BlocksWithin to pass blocks that hold only quiet counts and takes the other samples one at a time. VisitBit and VisitEvent also feed single samples through TrackFrameSample when they are at or beyond TrackedTo. Once the extremes have reached the lowest and highest counts anywhere in the trace, every sample is quiet. The loop still runs over every remaining block to find that out.

The analysis object already has a pre-scan of the trace's smallest and largest count, PreScanSmallestCount and PreScanLargestCount. I will copy them into the walk when it is constructed. In RefreshQuiet I can then compare the new Quiet range against them. If Quiet.Low is at or below the smallest count and Quiet.High is at or above the largest, the walk is all-quiet. At that point TrackedTo can jump straight to Count. TrackFrameSpan can also clamp its start to Count, so its loop does nothing. I could instead speed up the block test itself. But that still costs a step per block, and the pre-scan already gives the answer for the whole trace.

Jumping TrackedTo forward brings in a new hazard. Several places assign TrackedTo directly: VisitBit sets it to j + 1, VisitEvent does the same, and TrackFrameSpan sets it to its loop end. Any of these running right after RefreshQuiet would pull TrackedTo back below Count. The skip would then be lost, and samples already promised as tracked would be walked again. So every one of those assignments has to become a max with the current value, so that TrackedTo only moves forward. Inside VisitBit and VisitEvent, RefreshQuiet runs before the assignment, so this ordering matters.

Edge cases need care. The pre-scan values may be unset or come from an empty trace, so the all-quiet test also requires SmallestCount <= LargestCount. Otherwise an inverted pair could make any Quiet range look all-covering. Quiet itself may be empty while QuietHigh is below QuietLow, as it is at the start. Then the comparison should fail naturally, but I want to confirm what CountsBetween returns for that case. The bigger open question is frame boundaries. Wherever the frame's extremes are reset for a new frame, TrackedTo must be moved back as well, and AllQuiet recomputed. Because the assignments I touch now only grow TrackedTo, that reset has to write it directly. That code probably exists, but it still needs a look. The pre-scan fields also have to be filled before any walk is built.

A test should run traces where the extremes reach the global minimum and maximum early, midway, and never. It should check that the frame extremes, the edges found and the decoded bits match those from the unchanged sample-by-sample path. It should cover a trace spanning several frames, so a reset after an all-quiet frame is exercised. Cases with a missing or inverted pre-scan should show the skip never fires.